Adding files to the index asks the file system about every file twice: once to check that it exists and is not a folder, and again to read its identity for the duplicate test. On large batches or slow media this repeated work matters. One query per file should answer both questions.

Today `DoesExist` rejects empty names and names ending in ':', '\' or '/'. It then calls `::stat` and returns false on failure or for a folder, and throws away what it learned. The duplicate test then calls `DateiKennungLesen`, which stats the same path again. I want an overload of `DoesExist` that hands back the `struct stat` it already has, filled only when the answer is true. The one-argument form keeps its behaviour by delegating to it. In the header, a forward declaration of `struct stat` is enough, so includers do not need `sys/stat.h`. I could instead have the caller use `DateiKennungLesen` alone and check `ordner`, but that would lose the trailing-character rules. Returning a `DateiKennung` from `DoesExist` would tie this basic helper to the library type.

Other pieces need to change with it. Building a `DateiKennung` from an existing stat needs its own function (`DateiKennungAus`). `SchonImIndex` needs a form that takes the identity. The callers that add files probably need updating too. Tests should show that both overloads agree on empty, trailing-separator, missing, folder and ordinary paths. They should also show that the returned device and inode match `DateiKennungLesen`.